The kana sound test checks that each shipped Ogg Vorbis file exists under images as folder/name.ogg. It builds that path on its own, though. The window finds a sound differently: it starts from the picture it shows and looks beside it. If the picture naming and the sound lookup ever drift apart, every sound could still pass the test while the app plays nothing. The test should start from each kana's picture, as the window does, and confirm that a real, small Vorbis sound is found right next to it.

Today `kanaTable` builds a "sound" column by hand from the table's folder, `entry.pictureName` and ".ogg". `shipped` opens that path under `PLUMETTO_APP_DIR "/images"`. It then checks the "OggS" header, the "\x01vorbis" marker, and a size between 2000 and 16000 bytes. None of this touches the code that turns a picture into a sound path. So the test proves the files exist, not that the window will find them.

I want the data column to be the picture instead, taken from `kanacourse::picturePath(entry, folder + '/')`. That way the row names and paths follow whatever rule the course uses for pictures. `shipped` should then ask `soundFileFor` (from soundfile.h) for the sound beside that picture, which is the same lookup the window makes. I also compare its result with the picture path with its last four characters swapped for ".ogg". That pins down "beside it, same base name" and keeps the lookup from quietly picking some other file. The `chopped(4)` assumes a three-letter extension with a dot. That probably holds for the shipped pictures, but I should check what `picturePath` returns. Once the `QCOMPARE` reports the path on a mismatch, the open check no longer needs its own message.

The content checks stay as they are: Ogg container, Vorbis header, and the size window, which still rules out silence and an uncompressed recording. I fold the two marker checks into one assertion and move the comment above the function. The `spokenAsRead` rows still get `kana` and `reading` from the same table. Only the third column's name and meaning change, so nothing else in this file should read the old "sound" column. I'll confirm that before building.